The single-subject, multi-exam analysis window (单科多次成绩横向分析) still names its widgets and handlers Combo1 to Combo4, Frame1/2/3/5, List1, Label4/5, lblLabels4/5 and Command1/2/3/7, with Combo1_Click-style handlers. Anyone reading the class has to check comments to learn which combo is the class and which button closes the window. Each widget and handler should have a name that says what it is or does, matching the single-exam window. Behaviour, layout, captions and the widgets' object names should stay as they are.

Today the window's public members are named after their positions in a form: Combo1 holds the grade groups, Combo2 the classes, Combo3 the subjects and Combo4 the students. Frame3 and Frame5 are the two chart surfaces, Frame2 and Frame1 the two group boxes, List1 the list of exams to tick, and Command1/2/3/7 the buttons. The slots follow the same pattern: Combo1_Click through Command7_Click. Only the comments say what each one means. That makes the header, the constructor's connect calls and the ClassChoice setup hard to follow. In ClassChoice, Combo1, Combo2 and Combo3 are passed as gradeGroup, klass and subject.

I am renaming each member after its role. The title and bottom strips become titleLabel and bottomLabel. The charts become classTrendChart and studentTrendChart, and the group boxes classFrame and studentFrame. The combos become gradeGroupCombo, classCombo, subjectCombo and studentCombo. List1 becomes examList, and the two count labels become examCountLabel and studentCountLabel. The buttons become printButton, analyseButton, studentButton and closeButton. Slots are named for the event: gradeGroupChosen, classChosen, subjectChosen, studentChosen, examTicked, analyseClicked, studentClicked and closeClicked. Form_Load keeps its name because it is an override. The comments that point slots at LoadSubjectExams, DrawClassTrend and DrawStudentTrend stay. The block comment at the top of the file also has to be rewritten with the new names, or it will describe widgets that no longer exist.

I am using the same vocabulary as the single-exam window, which gets the same treatment: gradeGroupChosen, classChosen, subjectChosen, closeClicked, printButton and titleLabel. Someone moving between the two analysis windows should see the same names for the same roles. I could just add better comments, but comments are already the only guide and they do not show at call sites.

I am deliberately keeping the strings given to named() and strip(), such as "Label4", "Frame3" and "Combo1", as they are. Only the C++ identifiers change. Something probably looks these widgets up by object name, such as tests, style rules or a findChild call elsewhere. Changing those strings would be a separate, riskier change, and I need to check before touching them.

The source file has to follow. The connect calls in the constructor, the ClassChoice::Steps initializer and every assignment and use in buildControls need the new names. So do the slot definitions and any other use in the class body, including the enable/disable of the class trend chart until a subject loads. Outside the class, any code that reaches into these public members needs a look. The host, other windows and tests that read Combo4 or List1 directly would all stop compiling. Since this is a pure rename, the compiler will flag each one. I will not guess at which callers exist.

For tests, the aim is to pin down that nothing changed in behaviour. Choosing a grade group, class and subject through the renamed combos should still fill studentCombo and examList. Ticking exams should still update the count label. analyseClicked should still draw into the class trend chart, and choosing a student should still draw the student chart. closeClicked should still close the window. A check that findChild by the old object names still returns the same widgets guards the decision to keep them. Existing tests that use the member names need the same rename.